The source setup tests do not cover two edge cases in how sources are compiled. The first is an atom bound by two Number sources. The second is a categorical source that declares no categories. How leaves, listeners, channels and threshold registry entries come out in these cases is currently unspecified. A test should lock in the declared behaviour so that later refactors of source setup cannot silently change it.

I want the SourceSetup typed test suite to pin down two corner cases that the existing tests skip. An atom `t` can be declared by two Number sources, "/t1" and "/t2". I expect each declaration to produce its own leaves, giving u_t_0 and u_t_1 twice in declaration order, and its own categorical listener. The threshold registry should still hold a single entry for `t`: ThresholdEntry{20, true, "t_gt_20"}, from `hot if t > 20`. An empty category set, `{,} <- source("/none", Categorical)`, should still produce one categorical_sources entry with empty categories, a listener, and a channel.

The listener order is worth asserting exactly: "/t1", "/t2", then "/none". That makes Number listeners come before categorical ones even though "/none" is written first. I'll use ElementsAre for the leaves and indexed EXPECT_EQ checks for the listener channels, since order matters there. Channel names are only a set, so UnorderedElementsAre fits them. I am deliberately not deduplicating the repeated atom's leaves or listeners. The test documents what the compiler does as declared rather than asking for a merge, which would be a separate design decision. Whether duplicate leaf names cause trouble further down still needs a look. Because this is a TYPED_TEST, it runs for every backend S. compile_ok must succeed on `{,}`, so the parser presumably accepts an empty category set.